The title screen's paint path still lays out and draws the coloured title text whenever a repaint touches the title row. The pre-drawn still image only covers the black, the boxes and the lines of text. Laying out the title costs more than the cards' pixels, and the colours only rotate through a fixed set of arrangements. So the letters should also come from ready pictures, one per colouring, made for the current window size. Each frame should then just copy pictures and draw the cards, and look exactly as it does now.

Right now TitleScreenPainter keeps a `still` image for the parts that never move. Each paint then calls PaintMoving, which draws any cards touching the area and, whenever the area touches TitleRow, runs ColouredTitle through the title transform. TitleAnimation::Tick rotates `colourSlots` by one every ten ticks. That means the letter colours repeat with a period equal to the number of slots, which is ten. The title can only ever look one of ten ways, yet we lay out the text again every time.

I'll have TitleAnimation count how often the colours have moved, modulo a named `ColourSlots` constant. I'll also use that constant for the size of the slot array. Exposing this as ColourPhase() gives the painter a key for caching. The painter holds an array of ten title images, indexed by phase, plus `titleArea`: the window rectangle of the title row, clipped to the still image. When the still image is rebuilt for a new size or scale, I set titleArea and empty `titles`, so stale colourings are never reused. A private Title() helper renders a phase on first use and returns it. I prefer lazy filling over drawing all ten up front because a resize then costs only the colourings that are actually shown.

PaintMoving splits into PaintTitle and PaintCards. PaintTitleScreen keeps drawing directly, while the painter copies the cached title instead. The header comment has to describe the new caching. Edge cases are a title row that sits partly outside the window, which is why I clip with `still.rect()`, and Forget() leaving the titles behind. Since titles are cleared whenever the still image is rebuilt, that should be fine, but it needs a check. A test should compare TitleScreenPainter's output with PaintTitleScreen's for every phase, and check that ColourPhase wraps after ten moves.